When a task targets a file size and the encoder ignores the rate it is given, the task can end over the target or be refused. libvpx on heavy grain, for example, spends several times the rate it is asked for. The task should still produce a file within the target size.

In TaskPipeline::run, a target-size task builds a SizeTarget and hands it runPass. Today SizeTarget only ever repeats a pass that came out over the target at a scaled rate. That fixes a rate control that missed by a few percent. It cannot fix an encoder that did not follow its rate at all, as with VP9 on grainy input. SizeTarget is gaining an optional sampler that maps a quality to a measured picture bitrate, so it can hold a fixed quality on its last pass. The pipeline is the place that knows the input file and the task's control, so I set that sampler here.

The sampler copies spec_.output, switches RateMode to rmQuality with the given quality, and calls sampleVideoBitrate on the input, passing control_.stopFlag() so sampling can end early. Before sampling it waits while the task is paused, and throws TaskStopped if a stop ended that wait. That way a stop during sampling ends the task the same way it does in a pass. An end-to-end test encodes a grain clip to VP9 at 400 kB. It should pin a finished task, a file between half the target and the target, a duration near 4 s, and no statistics left behind.